Ledger writes report failure through a plain string, where an empty string means success. That convention is easy to misread, and callers have to test for emptiness by hand. Failures should instead be reported as a possibly-absent message, so that "no problem" is explicit and cannot be confused with an empty error.

Right now `SerialLedger::record` returns a `std::string`. In `BayRunner::runUnit` I store it in `why`, check `!why.empty()`, and if it is non-empty I emit an error line saying the serial-number ledger was not written. The same convention runs down into `LockedLineFile`: `take` checks `append` for emptiness, and it builds the read-failure message by branching on `file.ok()`. I am changing `record`, and `LockedLineFile::append` and `problem`, to return `std::optional<std::string>`. A missing value then means success, and the type states that directly instead of leaving it to a comment or convention.

In `runUnit` I declare `why` with `auto` so it follows the new return type. The test becomes `if (why)` and the emitted text dereferences it. The emitted text itself does not change. `take` changes in the same way, and its read path becomes `value_or` with the same fallback message. There is one edge case to watch. A write that fails with an empty message used to look like success, and now it would be reported. I still need to check every other caller of `append`, `problem` and `record` so none is left comparing against a string. Tests should pin down two things: a successful record emits no error line, and a failed append produces the "not written" line carrying the message.